The real-window tests for the menu host take too long and break too easily. Each one starts the host and its plug-in window again. The test that closes the window has to answer two dialogs in a row through xdotool. The size-hint check assumes the window is fixed in size, which it no longer needs to be. When a run fails partway, the plug-in's bus name can stay held, and the next test then starts badly. I want fewer window launches, no dependence on the close dialogs, and cleanup that always frees the plug-in's name.

Today the suite launches the real window once per test. `previewsThenInsertThroughTheRealWindow` does two previews and then a classic insert, checking the page written under `--output-dir`. `modernFragmentThroughTheRealWindow` starts the host again with `--modern --fragment --prefix top- -o file`, inserts, and checks both the file and the four PropertiesChanged values. `closingWithoutAnInsertWritesNothing` first makes a preview fail and waits for the notification. It then clicks Close, answers two dialogs with xdotool, and polls `visibleWindows` until each box goes away. After that it expects exit code 1 and no output file. That close sequence is the most timing-sensitive part of the suite. The notification is the part that matters for the test's name.

I'll merge the two insert tests into one. I start with `--modern --fragment --prefix top- --output-dir pages`, connect to PropertiesChanged before the launch, and run the two previews and the insert as before. The page is still named after the printed "Inserted: Rollcraft II …" title. Its contents must now equal `buildModernPage` with the title "ButtonMenu", fragment on, and the "top-" prefix. The fragment is built from the set that includes `index.htm`, so this also proves the host uses the set the plug-in published just before its page.

Because I no longer clear `m_changes` after the launch, the count is 12: four changes for each preview, then four for the insert. Index 8 must hold the SCRIPTSET with `index.htm` in it. Index 9 starts with "SCRIPTTYPE=Rollcraft II ". The last two are an empty SCRIPT followed by the classic page. I still need to check whether `init` clears `m_changes` between tests. The old test disconnected the signal at the end and the merged one won't, so a later test could receive stray calls to `changed`.

I'm dropping the WM_NORMAL_HINTS min/max assertion. The window no longer needs to be fixed in size, and the other window test is losing that claim too. The WM_CLASS check stays, because the menu entry's StartupWMClass depends on it. The notification test keeps only the unwritable-preview half and loses `-o none.html`. The "exit 1 and nothing written without an insert" behaviour then goes untested here, so I should check whether another test covers it. With the close loop gone, `visibleWindows` has only one caller, `focusWindow`. I'll inline the search with `--sync` and take the first non-empty line using `section` with `SectionSkipEmpty`.

Cleanup has a gap. It kills `m_host` and then waits up to 10 s for the Plugin name to disappear. If the host leaves the plug-in process running, that wait fails, and the next test sees "is already held". So I'll look up the name's owner with `servicePid(Plugin)` and, if it is non-zero, send that pid SIGTERM before polling.

Alongside this, `runProgram` should get a timeout that kills a program that hangs, so a stuck xdotool or xprop can't block a run. Its exit code should then be -1 unless the program really finished. What the tests must pin down: the exact modern fragment bytes with the BOM, the twelve changes in order, the notification body for the blocked preview, and that no test leaves the plug-in's bus name held.